At larger desktop fonts, some window controls cut off their own text. The station stepper's read-out hides part of a long position, such as a long hull in centimetres. Its "<" and ">" buttons can clip, and "Stress Analysis" in the render window gets covered. Every window should fit its controls so each shows its text whole.

Today the Shell constructor calls FitCaptionsOfEveryWindow on Form1 right after building it. That pass only concerns captions. Controls whose text changes at run time keep the twip sizes they were drawn with, like the station read-out, and so do small buttons whose text is wider than 255 twips at the desktop's font. frmRender also patched the thickness box by hand against "Stress Analysis". I'd rather move this to a general pass over controls, kept in its own control_fit header. In the shell, that means calling FitControlsOfEveryWindow and including ui/app/control_fit.h next to window_geometry.h.

For this file, the only edge is ordering: the fit still has to run on Form1 before the view frames are created, just as now. The other files adapt too. The steppers widen on textChanged and re-place their buttons, and the render test's captionsAreWhole switches to CutControls. That test should still report nothing cut in both unit systems, and the thickness box should still begin right of chkStress.